The player-version cutoffs the plug-in relies on (when extended metadata can be asked for, and when the player notifies and formats titles itself) are duplicated as bare numbers in several files. They should each be defined once, next to the player's interface, so every caller agrees on them.

Today this header holds only kFirstIniDirectoryVersion (0x2900) beside the request structs. The metadata code keeps its own kFirstMetadataVersion at 0x2900 to decide whether to ask the player for fields. The notifying cutoff, 0x5000, is an unqualified kFirstNotifyingVersion defined somewhere outside the player's header. The settings file repeats 0x5000 as kFirstFormattingVersion. These numbers describe what a given player answers, so they belong with the requests they gate, in the host namespace. Keeping them here is better than leaving each module its private copy, which could drift. The settings file deliberately stays free of this header, so its copy stays. It only gets a comment pointing here.

Callers then use host::kFirstNotifyingVersion: the popup formatting in Announce and the polling decision in init and config. The metadata copy goes away, and the old unqualified definition needs a look so it is not left behind. Every check is a strict "less than", so a player at exactly 0x2900 gets extended info and one at exactly 0x5000 is not polled. Tests should pin these edges. 0x28FF gives playback info only and 0x2900 asks for metadata. 0x4FFF is polled and uses the plug-in's expander, and 0x5000 is neither polled nor has its popup expanded locally.